A layer file can hold element and group ids, and counters, at the top of the integer range or below 1. When it does, new elements and groups created after loading can get an id that wraps, is not positive, or duplicates an existing one. That breaks lookups and saved files. Every new id should be positive and unused, whatever the file held.

Today CreateGroup and the merge path in ReadBody both take `++groupCounter_`. NextElementId returns `++elementCounter_` when the wanted id is 0 or already taken. The counters come from the stream. At INT32_MAX the increment overflows, and a negative counter yields ids at or below zero. Also, NextElementId accepts any nonzero wanted id, including negative ones, and raises the counter to match. The element path never checks whether the incremented id is free. I'll put id generation in two helpers, FreshElementId and FreshGroupId. Each clamps its counter to at least 0 and then increments while below the maximum. Once the counter is at the maximum, each scans the ordered set of ids in use for the smallest gap starting at 1. The alternative is just rejecting such files, but that refuses data that can be repaired.

Edge cases: for elements, the increment loop skips ids already in idUse_. For groups, I gather the group ids into a std::set before scanning. NextElementId now treats wanted values of 0 or below as needing a fresh id. The test should load bodies with maxed, negative, and duplicated ids, place an element, and create two groups. It should then check that every id is positive and distinct.